Today a new building database can only be started as a local file. Its Main table, holding the single "Add Location" hint row, is built only when a file is created. A server database, which the program cannot create itself, ends up without that starting content. The same first-use setup should be available for any database that is already open, not only one just made from a path.

Right now createBuildingDatabase takes a path, calls Database::create, and inside a transaction makes kMainTable with its columns (id, Name, Address, Phone, Units, Manager, MgrPhone). It then adds the single "Add Location" hint row and commits. Because the setup is tied to Database::create, it cannot run on a connection obtained another way. The server path probably needs exactly that, since create now refuses server addresses. The copy routine also treats a lone Main row with id "1" and name "Add Location" as "holds no buildings", so those two values must stay identical wherever the row is made.

I'll move the body into a function that takes a Database reference, keeping the same transaction and rows. createBuildingDatabase then becomes a one-line wrapper over it, and file callers are unaffected. I'd rather not make a path-based variant that branches on server addresses, because the connect logic lives elsewhere. The new function will need a declaration in the header, which still needs a look. A test should check that a file database still gets exactly one Main row with id "1" and name "Add Location".